Exporting a large list view is slow. Every row is read cell by cell into values, and each value is then turned back into text by the writer, even when the model already holds the row's texts. When the model can hand over a whole row as texts, the export should write those texts directly. An OnExport hook must still see and be able to change values.

Right now writeBody calls ReadRow for every row, runs the optional OnExport hook, and hands the values to BuildRow. The writers then convert each QVariant to text. For a model whose rows already exist as strings, that is pure overhead: a data() call per cell, a variant to build, and a conversion back. I'm giving the engine a virtual ReadRowTexts that returns false by default. It is consulted only when no OnExport hook is set, because the hook may rewrite the values and expects to receive them. When it returns true, the loop sends the texts straight to writer_->DataTexts with Current and skips BuildRow. Otherwise the old path stays.

The selection check and the progress update have to run on both paths. So does the ++Current that follows. Probably I also need to check whether BuildRow does anything beyond calling DataRow that the text path would skip.

Writers now override CaptionTexts and DataTexts. The base class's value methods convert to texts and forward. TqeListViewExport implements ReadRowTexts through a TqeRowTextSource that First() looks up.

Tests should check that both paths produce identical output. They should also check that setting OnExport forces ReadRow, and that selected-rows-only filtering still works on the text path.